The main-window benchmark's memory figures are muddied. The forked child measures its growth on top of whatever the benchmark process already holds. It also gives no baseline for what an empty window costs or what the engine alone costs. Memory should be measured cleanly and broken down so the window's overhead is visible.

Right now, once per size, the memory measurement forks a child through bench/PeakMemory.h. That child builds its own window, opens the project, switches to German, selects 20 forms and sorts by each column. It then reports peak_MB and retained_MB as growth of peak RSS and of RSS while the window is still open. The fork probably happens after the benchmark's own application object exists, so the child inherits that object's pages and state, and its baseline is skewed. So I'll do the fork before the benchmark creates its application object, and have the child create its own.

I also want to know what the window costs beyond the engine. So a second child opens the project with the engine alone, and a no_project_peak_MB figure records the window's peak with no project loaded. Retained memory becomes "with the work still alive" rather than "with the window open", because the engine-only child has no window. The header comment has to describe all of this, and the PeakMemory helper and the reported counters probably need matching changes. A check should confirm that the measurements run before any application object is created.